Headers in the gfx and platform code are included as "gfx/..." and "platform/..." paths, which only resolve when the source root is on the include path. Tests and other consumers should reach the public headers under an fb/ prefix. Library sources should find their own headers relative to themselves.

Today the blit test includes "gfx/blit.h", "gfx/blit_packed.h", "gfx/spans.h", "platform/runtime.h" and "platform/screen.h" with quoted, root-relative paths. The library sources do the same: blit.cc, the SSE2 set and the AVX2 set all reach blit_packed.h through "gfx/", and the SSE2 and AVX2 sets reach blit_pixel.h that way too. That ties every translation unit to one include-path setup. It also gives external users no namespaced path that matches the fb namespace. My plan is for consumers, including this test and the other blit test, to include <fb/gfx/...> and <fb/platform/...>. Inside the library, files use sibling-relative quotes such as "blit_packed.h" and "../platform/runtime.h", so the library builds without needing the fb/ prefix itself.

The build files still need a look. The headers probably have to sit under an fb/ directory, or an include directory has to map onto it, so that angle-bracket includes resolve for tests. Nothing in the tests' behaviour changes. The real check is that everything compiles cleanly with only the public include root exported, and that no stale "gfx/" include is left anywhere.